The HTTPS client has one byte bound for a whole answer, covering head and body together. As a result, a body of exactly the size a caller allows is refused, because the header bytes use up part of the budget. Callers want separate bounds for the body and the head, and a body of exactly the body bound should be accepted. Error texts also need tightening. They can echo the request address, including its query and any credentials in it, or a header name, and these end up in logs. Plain http should reach only literal loopback addresses, and addresses carrying credentials should be refused.

Today `Transfer` keeps a single `limit` and a running `taken`, and both `on_header` and `on_body` go through `take`. Header bytes and body bytes therefore share one budget, and `CURLOPT_MAXFILESIZE_LARGE` is set from the same `response_limit`. A caller who sets the limit to the size of the body they expect is refused once the body arrives, because the status line and headers have already used part of the budget. The bound does not mean what callers expect it to mean. The fix is to give the body and the head each their own bound.

I'm replacing `response_limit` with `body_limit` and `head_limit` on the request, and the `Transfer` fields follow. For the body I don't need a separate counter, because `body.size()` is the count. The check becomes `length > body_limit - body.size()`. Since the body is never allowed past the bound, this subtraction cannot wrap, and a chunk that lands exactly on the bound passes. The head keeps its own `head_taken` with the same `min` guard as before. `MAXFILESIZE_LARGE` now takes `body_limit`, so a declared Content-Length that equals the bound is accepted and one byte more is refused before reading. I'm leaving `take` out rather than parameterising it. The two checks differ enough that inlining them reads more clearly.

The error texts need attention next. When a transfer fails, the client currently prefers libcurl's `CURLOPT_ERRORBUFFER` text. That text may quote the address, and the query can carry a token. I'm dropping the error buffer and using only `curl_easy_strerror`. The TooLarge text becomes a fixed "the answer is too large", because with two bounds a single number would be misleading. The value refusal in `check_request` stops naming the header, so the refusals read "invalid request header name" and "invalid request header value". The header comment on `HttpError::text` should state this rule so nobody reintroduces address text. For the same reason, I'm refusing a URL whose username or password is non-empty up front, before any option is set.

For plain http, `is_loopback_host` also accepts the domain "localhost". A name goes through resolution, and its answer is outside the client's control. Only literal 127.0.0.0/8 and `[::1]` should qualify, so I'm narrowing the check and renaming it `is_loopback_address`. Callers of the old name still need a look. With that change, `CURLOPT_PROTOCOLS_STR` can key off the scheme alone. Any "http" URL that reaches that point has already passed the loopback check.

Edge cases. The head bound counts every header line the callback sees. After a 1xx, the later status line starts a new header set, but as I read it `head_taken` keeps accumulating across them. That seems acceptable for a bound on what we read. On a TooLarge failure the status is kept when one has arrived, so a 200 should still be reported alongside the error.

Tests should pin down the exact boundaries for both a declared and a streamed body: exactly the bound passes and one byte less refuses. They should also cover a large head that passes under a generous head bound and fails under a small one even with a small body, and check that status 200 survives on TooLarge. The refusal cases should match the new exact texts. Credential-bearing URLs and plain http to "localhost" should both be refused as InvalidRequest.